The ring degree, 4096, is written out as a separate local constant in many parts of the library: `kRing` in the decryptor, `kOutput` in block-window planning, `kTransformDegree` in the preset parameters, `kSecretKeyDegree` for secret-key storage, and a private `kPolyBytes` in several serialisers. They all mean the same thing, but nothing ties them together, so they could drift apart. I want one shared definition of the degree, and of the per-polynomial byte size, used everywhere. Behaviour, limits and error messages should stay exactly as they are.

In the decryptor, `kRing` sets several things. `checkedResultLength` uses it to require that the result ciphertext vectors hold a whole number of polynomials. `decrypt(SearchResult ...)` uses it to size the `deb_coeff` buffer and as the stride of its loop over the result. `decrypt(Query ...)` uses it to size both the output vector and the buffer. Every one of these is the ring degree. The serialisers already compute a polynomial's byte size from `kDegree`, so it is the natural single name. I will include core/AlignedArray.hpp, drop `kRing`, and use `kDegree` in all six places. `kNoCiphertext` stays local, because it is specific to this file.

I could instead keep the local aliases and add a static_assert that each equals `kDegree`. That still leaves five names for one quantity, and every new file would be tempted to add another. Removing them is simpler.

Other places need the same treatment. `planBlockWindows` uses `kOutput` for its rank and position bounds. `RuntimeParam` uses `kTransformDegree` for the inverse of the degree modulo Q and P. The secret-key header declares `kSecretKeyDegree`, and its users need updating: the secret-key serialiser, the key generator and the test helper `makePatternKey`. The block and matrix serialisers define `kPolyBytes` privately, and that definition probably belongs next to `kDegree` in the shared header. I still need to check that every remaining use of `kPolyBytes` resolves once the local copies are gone.

The value is unchanged, so behaviour should be identical. The divisibility checks, the buffer sizes, the loop strides and the texts of `DecryptionError`, which print the number, all come out the same. One thing to confirm is that the integer type of `kDegree` works in the `uint64_t` arithmetic and in the `% kDegree` comparison without changing any result. For tests, the existing ones should pass as they are. A test worth pinning down is that a result length that is not a multiple of the degree still raises the same error message. Another is that a query block whose rank exceeds the degree is still rejected with the same message.